In installer mode, the program that runs after extraction is started from the unzipped files. Today its output file is simply closed once written, so it can be changed or replaced between extraction and start. Installer mode should start only a program that this run itself wrote, and that file should stay unchanged until the program has ended.

Right now ExtractEntry writes the data, sets the file time, calls FileClose on RunState.output, and then compares the CRC. Nothing records which file is the installer's PROGRAM, so a later start has no assurance that what runs is what this run wrote. I want the output path compared against the PROGRAM part of the run command, taken from the unzip folder prefix. The comparison ignores ASCII case and treats either separator as matching either, the way Windows finds a file. When the path matches, the written handle goes to a holding call instead of FileClose, and its result goes into RunState.programHeld.

Passing the handle that is already open, rather than reopening by name later, lets the hold close and reopen the file at once and tell when it was swapped in the gap between. The hold reports 0 when the file it holds is not the one written. The run's start must release any earlier hold and clear the flag. The host build only closes the handle and reports it held. Tests should check that a matching path differing only in case or separator sets programHeld, that a non-matching one is closed normally, and that the flag resets on each run. The CRC check still runs after the hold; how a mismatch interacts with a held program needs a look.